The start-up probe records every hold of the window's thread over 50 ms, with sampled stacks, but it cannot tell a hold the program caused from one the machine's load caused. If the thread was runnable and simply waiting for a processor, the hold still looks like slow code, and runs on a busy machine mislead whoever reads the report. Each recorded hold should also say how much of its length the thread spent waiting for a processor, so load-made holds can be set apart from real ones.

Today `tick()` compares the current time with the last tick. When the gap is a hold, it writes an object with `at_ms`, `ms` and the stacks sampled from `samples_` into `holds_`. Nothing in the object says whether the thread was running during the gap or just queued behind other work. On Linux the scheduler keeps that figure per thread. The second field of /proc/thread-self/schedstat is the cumulative time spent runnable but not running, in nanoseconds. Reading it on every tick and taking the difference from the previous reading gives the wait inside exactly the interval being measured.

I'll add a static helper, `waitedNs()`. It reads the file into a small buffer, parses two numbers with sscanf and returns the second. It returns 0 if the file can't be opened or the parse fails, so a system without schedstat gives a `waited_ms` of 0 rather than a failure. The helper has to run on the window's thread, because thread-self names the reader. Since `tick()` runs there, that works. A new member `waited_` holds the last reading, swapped in with std::exchange at the very start of `tick()` so the interval lines up with the `lastTick_` exchange just after it. That needs <utility>. The first tick compares against 0, so its delta is the whole lifetime's wait. That is probably harmless, since holds are only counted after the window shows, but it is worth a look.

The header comment should mention the new load figure. startprobe.py probably wants to show `waited_ms` next to `ms`, which still needs checking. A useful test is to pin the thread against a CPU hog and confirm that `waited_ms` rises toward `ms`, while an idle machine keeps it near zero.